The streaming benchmark understates the link. Its Box simulator writes a playing-time report for every MiB it receives, which at loopback speed means thousands of reports a second. A real Box reports only a few times a second. So the "box link" and "C interface" figures, and the ratios against the sendfile and read/send baselines, partly measure that chatter rather than streaming. The headline numbers should come from a realistic reporting rate. The cost of a chatty Box should still be visible as its own line. The runs should also be long and numerous enough that the medians are stable.

Today each round builds a BenchBoxSim with only the directory, so the simulator runs at its default of one "time" record per MiB. Then a CDmpVellumo opens a connection, adds the file, plays it and waits for the simulator to see one file. The C-interface run does the same through CreateA and PlayFileA. Both therefore stream against a Box that answers far more often than real hardware does. Every answer has to travel back over the link, and the sender has to take it in, so the sender's CPU seconds per GiB and the throughput both include per-record work that a real Box would not cause. The harness also has to read those records out of the simulator's log.

I want the main figures to use a realistic reporting rate, so both the link run and the C-interface run will pass the simulator extra arguments asking for one "time" record per 64 MiB. I still want to keep the default behaviour measured, because it shows what a chatty Box costs. I will add a third series for it and print it as "box link, time per MiB" beside the others. The link setup now happens twice per round with only the simulator arguments differing, so I will move it into a small helper that takes those arguments rather than copy the block. The C-interface run stays inline and just gets the same arguments. The baseline choice and the printed ratios should keep using the realistic link and C-interface figures, not the chatty one. The header comment needs a paragraph explaining the reporting rate, so nobody later "fixes" the bench back to the default.

With the reports this sparse, a 512 MiB file yields only eight of them, and the run itself is short enough that startup matters. I will raise the default size to 1024 MiB and the rounds from 3 to 5 so the medians settle. A size given on the command line still overrides the default. A very small size will simply produce no time record during the transfer, and the wait only depends on the file completing.

Two supporting changes belong with this. BenchBoxSim's log reader currently reopens the log with an ifstream and seeks on every inotify wake-up. With the chatty run that would charge the harness's own overhead to the link, so it should keep one descriptor open from the constructor, read new bytes with pread from the saved offset until nothing is left, and close the descriptor in the destructor. Second, the baseline sender should set TCP_NODELAY, as the link's connections probably do, so the comparison does not wait on Nagle. I still need to check that the BenchBoxSim constructor forwards extra arguments to the simulator and that the simulator accepts the rate option under the name I pass.

To check the result, I will run the bench with a small size and confirm that all five rows print and that every run finishes, including the per-64-MiB one where the file is smaller than one reporting interval. I also expect the chatty link row not to beat the realistic one, and want to confirm that after repeated runs no simulator processes or temporary directories are left behind.